A room is currently glued together through inheritance. Room derives from RoomPathing and RoomRenderer, and both sit on a virtual RoomData base. Because of that, the map, the walking services and the drawing cannot be built or tested on their own without pulling in the rest, and behaviour flows through virtual overrides such as SpawnEntity and Load. Room should instead be assembled from separate parts that share one map. Each part should be usable alone, for example a pathing grid over a plain map in a test.

Today Room inherits from RoomPathing and RoomRenderer, which share RoomData through virtual inheritance. RoomData has a virtual destructor, a virtual Load, and a virtual SpawnEntity that returns false unless a played room overrides it. Tests build a bare RoomPathing or RoomRenderer and poke tile fields straight onto it. That works, but every piece is tied to the diamond. The only way to change what spawning does is to subclass.

I'll make Room own four members: RoomData map, RoomContents contents, RoomPathing pathing and RoomRenderer renderer. Pathing holds the map by reference, and the renderer holds both the map and the contents. I'll declare them in dependency order with default member initialisers, so each reference points at something already built, and destruction runs in reverse. Room becomes non-copyable, because copying it would leave the references pointing into the old object.

Spawning moves from a virtual override to a std::function held on RoomData. An empty function means a bare map, and SpawnEntity returns false then. Room's constructor, now out of line, installs the hook that hands objects to the contents. The virtual specifiers on Load and Init go away.

Callers that reached map fields through inheritance need to go through `.map` instead, and so do the tests. Code that takes a Room but only needs its map can use a small MapOf helper. Any code that used a Room as a RoomPathing or RoomRenderer probably needs `room.pathing` or `room.renderer` now, and that still needs a look. Tests should show that RoomPathing works over a standalone RoomData and that TileQuads comes out unchanged from a RoomRenderer built on a map and a contents.